Stiffnesses that weigh but have no RO get no density in the settled answers, even when their own-weight records imply one (value over section). The answers should use that implied density. They should also flag an RO that the records contradict beyond tarvex's 5 % tolerance, since tarvex stops on such a record.

Right now `SettledAnswers` carries the common density, the exceptions sorted by ascending stiffness, and the weight case. The common density is documented as the most frequent RO, in t/m3, of the stiffnesses that weigh, converted to kg/m3. A stiffness with no RO contributes nothing, so its density is just missing even though its own-weight records say what it is. I'll take the record's value over the section, to four digits, as that stiffness's density. Then it counts toward the common density or becomes an exception like any other.

The answers summary has to name these stiffnesses ("stiffnesses 1 and 2 have no RO…"), so I'm adding a `from_records` list of stiffness numbers to the struct and updating the doc comment. `given_densities` should skip them, because the check already holds the records to the given densities. For a stiffness that has an RO, a record more than 5 % away becomes a finding at the record's line. A test should pin down that only the first record counts, that 4 % off passes, and that 25 % off is reported.